The info command prints a Palm database's name as raw stored bytes. The handheld stores names in its own character set, so accented letters, curly quotes and the euro sign come out as garbage on a UTF-8 terminal. The name should print as proper UTF-8 text.

Right now describePalmFile writes file.name through printable, which copies the stored bytes and replaces control characters with '?'. Names on the handheld are single-byte Windows-1252, the set the other parts of the project are moving to when they encode names. A byte like 0xE9 or 0x93 therefore reaches the terminal as a lone invalid UTF-8 byte. The fix is to decode the name with decodeWindows1252 before it goes to printable. That is the counterpart of the encoding the writer side now uses, and it keeps the control-character masking in one place. Type and creator are four-character codes and stay as they are.

One thing still needs a look: printable has to leave the multi-byte UTF-8 sequences from the decoder alone and only replace true control characters. Otherwise it would mangle é or €. The comment on printable should no longer say "as stored". A test should write a database named with é, 0x93/0x94 quotes and 0x80, and expect "Café “Sea” €" in the output.